Today a first start puts the root folder at the program's own folder, which is rarely where anyone keeps their music. It should start in the desktop's documents folder, localised names included. Backups should be on from the first start. When the stored root has vanished, for example because a drive is unplugged, the window silently shows home and then overwrites the stored root with it, so plugging the drive back in does not help. It should show home, say once which folder is missing, and keep the stored root until the user picks a new one.

Right now the window test pins down that a first start opens at platform::ExecutableDir(). It also pins down that a vanished root falls back to $HOME with no message. The first-start config it expects has no Backup key, and the "backup" box is not among the boxes that start checked. Whatever root the window shows is written back on close, so after a start with a missing root, the config's Verzeichnis probably ends up as home. I want to confirm that in the close path.

For the first-start root I want the desktop's documents folder. On Linux that comes from user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that variable is unset. The folder is often localised, so it is not always "Documents". Hardcoding HOME plus "Documents" would break for users with other languages, so the lookup has to read the XDG file and expand $HOME. To test this without touching the real home, I build a fake home in the fixture directory with a "Dokumente" folder and a user-dirs.dirs pointing at "$HOME/Dokumente". ScopedEnv overrides HOME and clears XDG_CONFIG_HOME for the test. The expected root keeps its trailing delimiter, like the other roots. What happens when the XDG file is missing or names a folder that does not exist still needs a look. Falling back to home seems reasonable there.

For the vanished root I keep a missingRoot_ member in the main window. It records the stored folder that was absent at start. While it is set, closing the window must not overwrite kRootFolder, so the stored value survives for the next start. The user sees home and gets one message that names the missing path. I raise the message after the window is up rather than inside the constructor, so the test waits for it with WaitFor. Then it pumps once more and asserts exactly one message, which catches a duplicate coming from a second code path. Once the user picks a root through chooseRootButton, the normal store applies again and missingRoot_ has to be cleared. The test covers this by pushing home into the prompter's paths, clicking, and checking that config.ini now holds home. The earlier clean restart also gains a check that no message appears when the root exists, so the warning cannot fire on every start.

Turning backups on by default changes the first-start config, which now has Backup=1 between ChangeModifyDate and XML_Prio. I update the comment in that test so it says the same thing. In the options dialog, the backup count's label should probably follow the box's enabled state. That is why the dialog gets a backupCountLabel member, and that wiring needs checking there.

Defaults are moving into the settings keys themselves, so callers no longer pass a fallback. That is why the rebuild test now calls Ini().Read(settings::kCatalogExists) where it used ReadBool with false. Every other ReadBool call with an explicit default should probably move the same way, so one key cannot carry two defaults. I need to grep for them.

The tests should pin down several things. The first start opens in the XDG documents folder. The first-start config comes out byte for byte as expected. A restart with an existing root shows no message. A missing root shows home, raises one message naming the path, and leaves kRootFolder unchanged after close. An explicit pick overwrites the stored root. The screen clamp for oversized widths stays asserted as before.